When the grid commands are turned off, the "Esegui" menu greys out but the toolbar buttons for its schema-archive jobs (the three "Crea archivio schema" buttons) stay clickable. A user can then start a job the menu says is unavailable. When the grid commands come back, the buttons should follow the menu again. The third button should only light up when its own condition holds and the menu is available.

Right now DisableGridCommands turns off the MIModifica, MIVisualizza and MIEsegui menus and a short list of tool buttons, but SBCreaArcSch1, SBCreaArcSch2 and SBCreaArcSch3 are not on that list. The menu's items drop out with the menu, while their toolbar twins keep working. EnableGridCommands has the same gap in the other direction, so buttons 1 and 2 are never turned on there alongside the menu. I'll add all three buttons to the disable list and buttons 1 and 2 to the enable list. Button 3 doesn't belong in the enable list, because UpdateCreaArcSch3 already decides its state from Schema3Allowed, meaning only "PxSche00.pxs" with its rows reordered.

That leaves an ordering problem. UpdateCreaArcSch3 can run while the grid commands are off and would switch SBCreaArcSch3 back on. The MICreaArcSch3 item is hidden behind the disabled menu anyway, but the button isn't. So the button should be on only when Schema3Allowed is true and MIEsegui's menuAction is enabled. Reading the menu state saves me a separate flag that could drift out of sync. I still need to check that UpdateCreaArcSch3 runs after the menu is re-enabled. It is probably reached through ApplyRowOrderCommands, which EnableGridCommands calls only after enabling the menus. A test should cover three things: after disable, none of the three buttons is enabled, even after UpdateCreaArcSch3 runs; after enable, buttons 1 and 2 are on; and after enable, button 3 tracks Schema3Allowed.